The table's record-level operations (creating a blob stream, writing a blob field back, fetching, locating, inserting, updating, deleting) work only on whatever buffer the cursor currently holds. Callers need to say which record buffer the operation acts on, so a buffer other than the cursor's current one can be used.

Today InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer, GetRecordBuffer, Locate, InsertRecord, UpdateRecord and DeleteRecord take the cursor and find the record buffer through the cursor themselves, most likely through CurrentRecord(). Other calls on the table already take the buffer as an argument, such as GetDirectBlobData, SetDirectBlobData and FreeDirectBlobData. The implicit ones are the odd ones out, and they tie the table to one buffer per cursor. I give each of them an explicit record-buffer parameter as the last argument. I make it required rather than defaulted to CurrentRecord(), so that no call site quietly keeps the old binding.

Since the parameter is required, every caller has to change, including these tests. In this repair test, creating a stream for a blob field that has no block size must still fail with native code 20149 in each of bomWrite, bomRead and bomReadWrite. I pass C.CurrentRecord(), so the behaviour under test stays the same. The tests should pin down that the existing error codes and results are unchanged when the cursor's own buffer is passed in.